When you classify a list of documents or a data file on the apply-model page, a run cannot be stopped from the page. The page shows no progress meter and no status of its own. The Progress context still describes the dialog's meter and Stop. Long runs over many files should be stoppable from the page, with a Stop button and with Escape. A stop should take effect between documents and keep the rows already classified. The page should show progress and say afterwards how far the run got.

The page has four action buttons: Classify, Save, Print and Export. Its Progress UiServices is described as the dialog's meter and Stop, so the only way to interrupt Classify is elsewhere. The learn/test page already has a status label and a meter. I want the apply page to have the same row, so I'll move that construction into a shared MakeRunStatusRow helper and have both pages use it. I don't want two copies that drift apart.

The four buttons go into a ButtonPanel widget. While Classify runs, that panel is hidden and a StopBtn shows in its place. Hiding the panel also keeps the user from starting Save or a second Classify during the run. Escape needs its own QShortcut owned by the page. It is enabled only during a run, so at other times Escape still belongs to the dialog. A button shortcut would also fire only after a delay. The swap has to be undone on every way out of ClassifyClick, including exceptions and early returns, so I'll do it with a scope guard. When the guard ends, it shows the panel again and resets the meter to 0. StopClick only raises the shared stop flag. The loop checks that flag between documents, so the document being read when Stop comes leaves no row. ShowStopped(done, total) then writes "Stopped after N of M documents."

A test should press Stop once the meter reaches a chosen fraction, once with the button and once with Escape. While the run goes on, it should check that Stop is visible and the panel hidden. Afterwards it should check that the earlier rows match a full run, the interrupted document has no row, the status text is right, the panel is back, and the stop flag is cleared for the next pass.